The periodic exchange walks every port pin on each tick, even when no port byte has changed, so an idle board spends its cycles on pins that have nothing new. The walk should happen only when a port bit has moved, or after a start exchange has resampled the pins. Separately, at the low end stop, the low indicator should be lit before the high one goes dark.

Today PeriodicExchange calls Refresh on every CPortPin and then on every CWordBinding on each tick. Each pin remembers the level it last passed on, so when none of the port bytes has changed since the previous walk, no pin can report anything and the walk is wasted. I will fold the six port bytes into one 64-bit number with relaxed loads. Six bytes need 48 bits, so they fit. I will compare that number with the one kept from the last walk and skip the loop when they match. I prefer this over hooking every writer of the port bytes to set a dirty flag, because it leaves the writers alone. StartExchange resamples the pins, so it has to force the next walk. It will set an atomic stale flag, and PeriodicExchange will consume that flag with exchange. The flag starts out true, so the first tick always walks, even though the stored snapshot starts at zero. The word bindings still refresh on every tick. I should check that Refresh depends on nothing other than the port bytes and the pin's own state.

In report_end_stops, when lowLevel is false and highLevel is true, the current code tells highMark before lowMark. I will tell the lit low mark first in that case and keep the old order in every other case. Tests should cover these cases: no pin refresh while the ports are unchanged, a refresh after a single bit flips, a refresh after StartExchange, and the call order of the indicators at the low end.